Running the code formatter over the project reflows the hand-aligned table list in AlleTabellen into an unreadable layout. That makes the name/table/count entries hard to scan and check, and it creates noise in every reformat. The formatter should leave this hand-laid table as it is.

AlleTabellen returns a brace-initialized vector of TabellenInfo entries, each a name string, a text table from the Texte namespace and an expected count. The entries are laid out by hand, two per line, with padding so the columns line up. The formatter does not respect that layout. It probably repacks the entries to fit the column limit and drops the alignment, so mismatches between a name and its table or count become harder to spot.

Reformatting the list once and accepting clang-format's output would lose the pairing. Changing the project-wide style would affect everything else. Instead I wrap only the return statement in clang-format off and on comments, the same way the WsaErrorText switch is being fenced so each text stays on one line. The entries themselves stay exactly as they are. A test only needs to confirm that this list of tables, names and counts is unchanged.